When the reference and test signals share nothing, the report's check section calls the pair unrelated, but the findings list and the model's warning codes stay quiet about it. Anyone who reads only the warnings, or the localized warning text, gets no hint that the wrong files may be paired. The pair should get an explicit warning for this, unless the reference is silent. The check section's output should stay as it is.

AnalysePair already knows when no correlation peak can be trusted, because `confident` is false. Even so, it pushes no code for this into `check.warnings`. The check section in this file shows unrelated material through IDS_CHECK_UNRELATED, keyed off `related`, so the loss only shows up in the warning list. I'm adding a "unrelated" code, raised when the grade is not confident and the signal is not silent, because silence already has its own warning. CheckFindings then maps it to a new IDS_WARN_UNRELATED string, and the Russian warning_text table gets a matching line.

CheckSection builds its findings from CheckFindings. If I pass `check` straight through, the section would print the short warning next to the fuller IDS_CHECK_UNRELATED line. So I copy the check and erase kWarnUnrelated from the copy's warnings first. I don't special-case this inside CheckFindings, because other callers should still see the code. The UnrelatedNoiseIsNotTrusted test should pin the warnings vector to exactly {"unrelated"}.